Importing a CSV or outline file reads the whole file into memory, however large it is. Picking a disk image or a file made of one endless line by mistake can exhaust memory or stall the program. Such a file should be refused at once, with a clear "Import Terminated" message saying why.

Today ImportStagedFile calls ReadWholeFile and, on failure, returns kCannotOpenFileText. On success it hands the bytes to the format reader. Nothing limits the size, so a huge file is loaded whole before any parsing can reject it. The cure is the bounded reading that the other importers now use. ReadBoundedFile takes a per-kind bound and stops on a file that is too large, or as soon as one line runs too long, without reading the rest. A CSV or outline file of at most 200 tasks is some tens of KB. Other programs' files carry more columns, so I set a generous bound of 16 MB total and 1 MB per line.

I keep NotRead mapped to kCannotOpenFileText, as before. TooLarge and LineTooLong return "Import Terminated." followed by OutOfBoundsText, so the message states the size or the line number against the bound. Tests should check that a file over 16 MB is refused with that message, that a single line over 1 MB is refused with its line number, that an unreadable path still gives kCannotOpenFileText, and that normal files import as before.